The recorder window's "Save As..." and "Save As Settings..." menu items do nothing today, and the editor's "Save All As", "Save Selection As" and "Save Settings" menu items and toolbar buttons are not wired up either. Users can capture and edit audio but cannot export it to a file of their choice. The main window should save the whole captured recording, and the editor should save everything or just the selection. Both should honour one shared save-format setting and show progress while writing. While a save runs, it must not be possible to start recording, open the editor, or close the window.

Right now TFormMain builds menuSaveAs and menuSaveSettings, but neither action is connected to anything. TFormEdit creates its save menu items and toolbar buttons with null handlers. So I am adding menuSaveAsClick and menuSaveSettingsClick to the main window, with a private SaveRecordingAs that writes the captured audio oldest first. The editor gets menuSaveAllClick, menuSaveSelectionClick and menuSaveSettingsClick; the first two funnel into SaveRange(from, to) over document Blocks.

The format settings dialog, TFormSaveSettings, should exist once. TFormMain owns it and hands it to the editor through a new showSaveSettings callback in EditorServices. That matches how the info dialog is already shared. The actual writing, progress reporting and encoder loading should not be duplicated either, so each window owns its own TFormProgress and a SaveFlow built from state_, the dialogs, that progress form and EncoderLibraryPaths(programPath()). Each window also keeps a Dialogs::SaveRequest SaveDialog1 and a BuildSaveFilter that sets the filter and default extension from the chosen format before asking for a path. I forward-declare TFormSaveSettings in the header and include the progress header there, because the window stores TFormProgress and SaveFlow by unique_ptr and exposes FormProgress().

The save runs inside the window's own handlers, so anything that re-enters them is the risk. FormCloseQuery must refuse while saveFlow_->Saving(). BtnRecordClick must refuse too, since a new recording would replace the capture file being read. BtnEditClick also refuses. In the editor the document must not change under the writer, which is why SaveRange treats the editor as busy. Tests should pin down the chosen extension following the configured format, a selection save covering exactly the selected blocks, and record, edit and close all being refused mid-save.